The search for working copies should start on the file system that holds the user's documents folder. When there is no documents folder, it should start on the file system that holds the home folder, and this should hold even when /home is a separate mount. Otherwise the walk may start on the wrong file system, for example "/" instead of the home mount, which is slower and can miss copies. Whether the documents folder exists or not, the start folder should be the root of the file system the user actually works on.

The start folder for the walk comes from `SearchStartFolder()`. It should be the root of the file system that holds the documents folder from `GetDocumentsFolder`. The case that needs care is a missing documents folder. Asking where a path that does not exist is mounted probably gives nothing useful, or falls through to "/". The intended fallback is the home folder's file system, so the lookup has to use the home folder itself and not walk up from a missing path.

I am pinning this down with a unit test rather than by inspection, because the mount case is easy to get wrong silently. The test points HOME and XDG_CONFIG_HOME at a folder of its own. Setting XDG_CONFIG_HOME means the documents folder is resolved under that home and not from the real user's settings. A scope guard puts both variables back afterwards and unsets XDG_CONFIG_HOME if it was empty before. For the home folder the test uses a small mounted disk, `TTinyDisk(64)`. If that cannot be mounted, it falls back to a plain temporary folder. `Path(QString())` returns a trailing slash, which I chop off.

The test checks three things in order. First, the documents folder does not exist yet, and the start folder equals `QStorageInfo(HomeDir).rootPath()`. Second, only when the disk is really mounted, the start folder equals HomeDir itself, which is the actual "the mount, not /" check. Third, after the documents folder is created with mkpath, the start folder equals the root path of Documents. Without a mount, the test still checks the fallback logic, just with weaker evidence. The function's signature and header might need another look so the test can reach it.